A directive that gives a whole number beyond the 32-bit range, such as Timeout="3e9" or Timeout="99999999999", is refused with a message saying it "is not a whole number". That message is misleading, because the value is a number and is simply too big or too small. The refusal should name the real problem. It should say the value is too large and give the most it can be, 2147483647, or say it is too small and give the least it can be, -2147483648. Text that is no number at all should still be reported as not a whole number.

Today the text-to-integer conversion does two jobs at once. It trims blanks, reads an optional sign and the number, and rounds half to even with nearbyint. It then returns nullopt both when the text fails to parse and when the rounded value falls outside the int32_t limits. The directive overload, WholeNumber(text, what), sees only that empty optional, so it cannot tell the two cases apart and always says "is not a whole number". That explains why "3e9" gets the wrong wording.

I plan to split the parsing from the range check. A function returning optional<double> will do the trimming, sign handling, parsing and rounding, and return nullopt only when the text is no number. A small predicate will test whether a double fits int32. The one-argument WholeNumber keeps its current contract by combining the two, so its other callers see no change. The directive overload will call the parser directly. It refuses non-numbers with the existing message. For out-of-range values it picks "large" or "small" by sign and states the limit through std::to_string of the matching numeric_limits bound. I considered returning an error enum from WholeNumber instead. A separate parse step is simpler and leaves the non-directive path alone.

Edge cases need care. The parse already rejects non-finite results, so infinities never reach the range check. The check runs on the rounded value, and both bounds are inclusive. Because nearbyint gives a whole double, any value that passes is exactly representable, so the static_cast is well defined. "-99999999999" is negative, so it is reported as too small with -2147483648. Inner blanks, as in "6 0", still fail parsing and keep the old message.

Tests should check the wording of each case. "soon" should give "The Timeout \"soon\" is not a whole number." "3e9" and "99999999999" should each give "is too large: it is at most 2147483647." "-99999999999" should give "is too small: it is at least -2147483648." All of them should keep the InvalidDirective error number. Since the message begins with whatever `what` is, callers probably already pass something like "The Timeout".